Checking Lotto lines is slow when there are many of them. WinsOfLine, the single-line check over a range of draws, and an entry's checks against a draw all rebuild each draw's balls and walk them ball by ball for every line. I want this made faster. The results must stay exactly what the rules give: the same counts per prize tier, the same winning lines, and the same check text. That has to hold for lines and draws read from damaged files (repeated balls, zero, bytes above 49 or 63), for draws without a result, and after results are stored or the clock moves on.

Today TLottoDraw::Match packs the draw's balls into a 64-bit word on every call, then tests each of the line's balls against it. A ball of 64 or more falls back to Contains. WinsOfLine walks down from SyncDraws() and calls IsValid and Match on every draw. It counts draws without a result and stops once kMostDrawsWithoutResult of them have been seen. CheckSingleLine also calls IsValid and Match for each draw in its range. Matching many lines against the same history therefore rebuilds the same draw masks again and again.

My plan is to build the masks once per held history. That means one ball mask and one bonus for each draw, zero for a draw without a valid result, cached by revision and held count. A line whose balls are distinct and below 64 gets its own mask and matches with an AND and a bit count. I keep a ball-by-ball path, MatchEachBall, for lines of odd bytes instead of rejecting them, because damaged files and blobs can produce such lines and their results must not change. The validating constructor never makes them, so the fast path covers ordinary use. For WinsOfLine, the mask table can also record where the twenty-draws-without-result window begins, so the odd-line path only walks from there. TierOf and TLottoWinTypeCount::Add and Of move into the header as inline code, so the mask path can use them cheaply.

The risk is that the mask path drifts quietly from the rules. Hand-picked cases will not catch that, so the test compares against a plain count written straight from the rules. In that count, each of the line's balls counts once if it is among the draw's six, and as often as the line holds it. Bonus is set if any of the line's balls equals the draw's bonus. The tier table gives nothing below three, splits five by the bonus, and counts six on its own. The plain WinsOfLine walks GetDraw from DrawCount down with the same limit of twenty draws without a result.

The edge cases need deliberate generation. Lines must include repeated balls, 0, values 50 to 63 and values of 64 or more. Other lines should sit close to a draw, with a few balls replaced, sometimes by the bonus, so that every prize tier actually occurs. Draws must include ones without a result, ones whose bonus is one of their balls (which IsValid rejects), and odd-byte draws used directly against lines. The history is written through the existing LottoHistory helper, and the generator has a fixed seed so failures reproduce.

The test needs to pin down several levels. At the single-draw level it checks Match and the tier counted by Add. At the entry level it checks WinsAgainstDraw, ClassifyLines with the line indices per tier for both the lotto-only and play-both lists, and HasWin. Against the whole history it checks WinsOfLine. Over a random range it checks the CheckSingleLine text, read back through a shared line-check text helper and compared with the expected outcome per draw.

Invalidating the cache is the other thing I must prove. The history comparison therefore runs three times: once as loaded, once after SetDrawResult fills in some of the missing results, and once after the clock moves on a week so that DrawCount grows to kHeld plus two. Stale masks would show up as a mismatch in either of the later runs.